Find on a large recordset is slow when it is a prefix or exact-match search. Each forward "starts with" or "equals" find scans row by row and case-folds the whole cell into a buffer before comparing. Repeating a find down a column of tens of thousands of rows, as a find-next loop or a seek-style lookup does, costs a full scan every time. Forward Prefix and Equals finds on big results should be fast, with the same results as today. Memory accounting should still reflect everything the recordset holds.

Today `Recordset::find` prepares the criterion by folding the value with `foldUtf16`. It then walks from `m_pos` plus `skip` in the chosen direction and calls `rowMatches` on each row. For any non-pattern criterion, `rowMatches` folds the entire UTF-8 cell into a thread-local `std::u32string` with `foldUtf8` and then switches on the operator. So even a Prefix test decodes the whole cell before looking at its first character, and every find is linear in the row count.

I want two improvements. The first is cheap: a `foldedUtf8StartsWith` helper that folds and compares as it goes and stops at the first difference. `rowMatches` uses it for Prefix and Equals, with `exact` set for Equals. The second is the bigger win: a per-column sorted index, `PrefixIndex`, built lazily on the first forward Prefix/Equals find of a column, and only when `m_rows` is at least `IndexThreshold` (4096). Below that threshold a scan is cheap enough and the index would only cost memory. I limit it to forward finds because its query is `firstFrom(from, key, exact)`, meaning the lowest matching row at or after `from`. A backward variant would need a separate query, and backward finds are probably rarer. Sorting the whole column once pays off over repeated finds. A cheaper per-find trick would not fix the linear scan.

The edge cases come from the start position. The scan path treats BOF specially. For the indexed path I take `from = max(0, m_pos + skip)` in `long long` so nothing overflows. If `from` is at or past `m_rows`, I set the position to `m_rows` (EOF) and return false, as a failed forward scan does. The index needs null awareness, so its row accessor reports `isNullAt` alongside `rawAt`. `m_indexes` is mutable, so it can grow inside find, and it is sized to `fieldCount()` on demand. Indexes must be dropped whenever the rows change, so I clear `m_indexes` in both `open` and `close`. `storageBytes` must add each index's `storageBytes()`. The header needs the forward declaration, `<memory>`, the threshold constant, and a `setIndexingEnabled` switch so tests and benchmarks can compare against the plain scan.

Tests should run the same sequence of forward finds with indexing on and off and require identical positions and return values. That should cover Prefix and Equals and a recordset above the threshold. It should also cover null cells, non-ASCII and case-folded keys (including folds that expand to several code points), an empty key, and skip values that land at or past EOF. Another test should check that reopening the recordset discards a stale index. A separate unit test of `foldedUtf8StartsWith` should cover truncated multi-byte sequences and the exact/prefix distinction.